Restoring a type-0 backup is slow because the copy loop does one small read and one small write for every step of each piece. On large pieces that means a great many tiny I/O calls. The restore should move data in much larger reads and writes. The user must see no difference apart from speed. Progress should still advance, and cancel should still be honoured, at the same fine step granularity as today. A cancel or a truncated piece must leave the destination holding exactly the steps that were fully copied before it.

Today `CopyStep` handles one step per call. It takes the smaller of `pieceLeft_` and `kStepSize`, calls `ReadExact` into the fixed `buffer_`, and calls `dest_->Write` with that chunk. Only when both succeed does it lower `pieceLeft_` and raise `written_`. After each call, `Run` looks at `job_.RunState` for a cancel request. So every step costs one read call and one write call. That is where the time goes, and the fix is to batch the I/O.

I don't want to simply raise `kStepSize`. The step is the unit the user feels: progress moves once per step and a cancel is noticed once per step. A bigger step would make cancel slower to respond and progress jumpier. Instead I'll keep the step as the logical unit and add a separate heap block of `kBlockSize` bytes from `restore_detail`. The divide and typed-restore paths are moving to the same block-of-steps shape, and it's better to match them. The new `CopyBlock` sizes the block by clamping `pieceLeft_` to between 0 and `kBlockSize`, so a block never crosses the end of a piece. It then walks it step by step. When the bytes read so far don't cover the current step, it calls `ReadAtLeast` with the rest of the block as the span and the missing bytes of this step as the minimum. That lets one read fill many steps. After each step it updates the counters and polls for a cancel. Before moving on to the next step in the block, it shows progress. The last step of a block skips that call, probably because `Run` already shows progress after each call. I still need to confirm that. The whole completed block then goes to the destination in one write, through `WriteSteps`.

The edge cases come from keeping the destination honest. If a read returns less than the step needs, I treat it as a read error, just as the old `ReadExact` failure was. Before returning false, I flush the steps that did complete. The write result is ignored there, because the outcome is already an I/O error. A negative return from `ReadAtLeast` is clamped to 0 so `filled` never goes backwards. On a cancel I set a new `cancelled_` flag, write the completed steps, and return whether that write succeeded. `Run` now checks `cancelled_` instead of polling the run state itself. That way the poll and the flush stay together. A zero-length remainder gives a block length of 0 and a step of 0. No read or write happens, which matches the old early `return true`.

Other changes follow. I need `<algorithm>` for `std::clamp` and `std::max`, and a `using` for `kBlockSize`. `buffer_` stays, since `SkipHead` probably still uses it. `WriteSteps` treats a length of 0 as success, so the early exits never issue an empty write.

Tests should cover several cases. A piece longer than one block whose length is not a multiple of the step must restore byte for byte. A cancel raised partway through a block must leave exactly the completed steps in the destination and return `kCancelled`. A piece shorter than its promised length must give an I/O error with the earlier steps written. A piece of exactly one block must work too.